The help topic dialog's "Read/Print Topic...", double click and "Find Topic..." actions need testable behaviour that lives outside the dialog. Picking a heading should say "Select a Topic Under ...", and picking a blank separator line should beep. A failed search should give the same "... Not Found." message as the other lists.

Today the help list header offers only lookups such as ItemAt and FindTopic, which returns -1 when nothing matches. What happens when the user picks or searches a line in the topic dialog is not yet decided in one place. The hotlist model builds its own "\"text\" Not Found." message, and the help browser will need the same one for "Search Text...". So I am declaring one not-found helper here, and HotlistModel::Search and the new HelpBrowser::Search will both call it. Each search needs to handle a cancelled request first, and the topic search must turn the "from the top" or "from the next line" choice into a start index.

PickTopic returns three outcomes instead of a bool, because the dialog has to tell staying open apart from beeping. A line with an empty title is a separator and gives Beep. A heading triggers a Tell message with its leading spaces trimmed, then returns Stay. A highlighted index outside the list also returns Stay. Only a real topic sets SelectedIndex. Tests should check each of these outcomes, that searching from the next line starts at highlighted + 1, that a cancelled request returns nothing without any prompt, and the exact not-found wording.